The dossier list on the first tab shows only the registration number and the technical title, and it cannot be searched. Users with many dossiers need to find one by number, title, subtitle, developer, seller or conventional technology. They also want more columns, and the sort they pick should still apply at the next start.

Today TFrmMain binds the grid straight to the main cursor through BindGrid, using two fixed columns (REG_NO and TECH_TITLE). On detach it deletes whatever model the grid holds. The page owns nothing about its list, so there is nowhere to put a search box, a filter, or a remembered sort. I am moving that ownership into ListPage. ShowDossiers binds a dossier list model and its filter. Reload refreshes the list once the tables after NT_TBL_MAIN are read, because the classification and detail columns need them. Clear drops the store. Keeping the actions as a member lets the event filter on the grid and the search box reach them, probably for key handling.

Edge cases come first. The list is shown before the detail and code tables are read, so the model has to fall back to empty tables. Binding resets the header's sort, so I read the saved column and order from QSettings before binding. The number column stays hidden even though it is searched. Ctrl+F should focus the search box and select its text. Tests should check that typed text narrows the rows, that the sort persists across restarts, and that Clear leaves the grid empty.